Today large shape frames are composed one row at a time on a single thread, even on machines with several cores. We want them drawn in parallel across the generator's worker threads, with no visible difference. The frame must come out the same, pixel for pixel, whatever thread count is configured. This must hold for bitmaps with a negative pitch that are stored bottom-up, and for heights that do not split into equal bands.

Right now Shape::RenderFrame picks a row kernel and walks every row from 0 to rows, feeding each kernel call the matching offset into mapCurrent_ and mapPrevious_ and the bitmap's Row(y). RenderToSurface works the same way on the locked back buffer. Each row depends only on its own map entries, the time t and the shared palette, so rows are independent. That makes splitting the frame into contiguous row bands and handing them to worker threads a natural fit. I prefer bands over interleaved rows because each thread then reads and writes one contiguous stretch of memory. The loop body stays exactly the same inside the band callback, so the per-row work does not change.

The worry is correctness rather than speed. A band-splitting bug would show up as an off-by-one at a band edge: one row drawn twice and a neighbour skipped, or a last band that drops the remainder. Row(y) on a negative-pitch view must also still land on the right memory when threads write concurrently. So the test I want in the shape render tests uses an awkward size, 701 by 389, so the bands come out uneven. It renders at 1, 2, 3 and 5 threads via SetGeneratorThreads and compares every frame with the single-thread one. It also renders into a bottom-up view (data pointer on the last row, pitch of minus w·4) and checks sampled rows, every 97th, against the reference.

The test changes global thread state, so it has to put it back afterwards with SetGeneratorThreads(0), which probably means the default. The new band helper probably also needs a look for small frames, where threading likely isn't worth it.